The drive-discovery tests still listen to the creation job through the old delegate object. They build the job with the shared-pointer factory, attach a delegate holding a completion callback, and collect every drive list it reports. The job is moving away from both the delegate and the factory: it becomes a plain QObject that reports on the GUI thread as Qt signals, and it is built directly. These tests must keep checking the same behaviour in the new form. That behaviour is that one list arrives before `diskutilList` returns, and that every mount and every unmount delivers a new list.

Today `ListRecorder` owns a shared `DiskutilViewModelDelegate`. Its constructor sets `diskutilViewModelCompletion` to push `result.drives` onto a `lists` vector whenever the result kind is `Drives`. Each test calls `DiskutilViewModel::create()`, passes the recorder's delegate to `setDelegate`, and reads `recorder->lists` directly. That covers its size, its last entry, and `lastNames()`. The job holds the delegate weakly, which is why the recorder keeps the owning shared pointer.

The job is losing `create()`, `setDelegate` and the delegate type. It is becoming an ordinary QObject with a public constructor and signals such as `diskutilViewModelCompletion(const DiskutilResult &)`. `DriveList::current`, `CreateCommand`, the job recorder in the test support and the benchmark are all switching to `QObject::connect`. This file has to follow, or it no longer compiles.

I could copy the recorder's approach and connect a lambda that pushes into a vector. A `QSignalSpy` is simpler here, though. It is built against the job and the completion signal, it records every emission in order, and it needs no lambda capturing `this`. It also cannot outlive a connection in any awkward way. The recorder therefore takes the job by reference in an explicit constructor. `lists()` becomes a const function that walks the spy and keeps only reports whose first argument, converted with `value<DiskutilResult>()`, has kind `Drives`, which is the same filter as before.

The spy only works if `DiskutilResult` is registered as a metatype. I need to confirm it is declared with `Q_DECLARE_METATYPE`, or `value<>` and the spy's argument storage will fail. That probably lives in the `DiskutilResult` header the job now includes. I also need to confirm that the job emits directly rather than through a queued connection. The first test asserts one list exists immediately after `diskutilList()` returns, with no event loop running. The job's header says reports are emitted on the GUI thread, and `DriveList::current` still relies on the list arriving before the call returns, so a direct emission is the expectation.

Because `lists()` now returns a fresh vector, I must never take `.back().begin()` and `.back().end()` from two separate calls. In the mount test, `find_if` over `recorder->lists.back()` would pair iterators from two temporaries. So I copy the result into a local `lists` first and iterate that. The same applies to the loop over disks in the first test. `lastNames()` binds the result once in an if-initializer for the same reason.

The job is now held in a `std::unique_ptr` and built with `make_unique`. The recorder still sits in a shared pointer and refers to the job, so the job must be declared first and outlive it. Locals are destroyed in reverse order, so the recorder goes first and the spy never touches a dead job. The assertions themselves stay as they are. That means exactly one list before `diskutilList` returns, the visible names included, and hidden entries and the `Volumes` folder left out. It also means `waitUntil` sees the count rise after a `LoopDrive` mounts, with the matching device number and node. Those are what the tests should keep pinning down under signals.